The page cannot learn which fonts are installed on the machine, so any font picker it offers has to guess or hard-code names that may not exist. The site object should be able to hand the page a list of the installed font families, sorted and without duplicates, from the GTK host. Platforms that cannot list fonts should give an empty list rather than fail.

Today the GTK dialogs class only shows errors and runs save and open dialogs. Nothing on the host side reports installed fonts, so the site object has nothing to answer a font query with. I am giving the Dialogs interface a virtual FontFamilies with a default that returns an empty list. That way platforms without an implementation still build and simply report none. The fake platform returns a settable vector so tests can drive it. The site object's ListFonts writes the list as a JSON array and drops empty names and any that are not valid UTF-8.

On GTK I ask fontconfig directly with FcFontList, using an empty pattern and an object set holding only FC_FAMILY. I call FcPatternGetString with an increasing index until it stops matching, so I collect every name a family has, including its localized names. I put the names into a std::set, which removes duplicates and sorts them in one step, then return them as a vector. If FcFontList returns null I return an empty list. I destroy the font set, the object set and the pattern on every path. The source file now includes fontconfig, so the build probably needs fontconfig added to the link. Tests should check that the JSON array contains exactly the fake's fonts and skips empty or invalid entries.